When another program holds the database, a record write can block its thread for the whole busy timeout. A second thread of ours then waits just as long on the shared connection. Writers that ask for a short wait should get a quick busy answer for both kinds of wait, so queued records can report that the database is held.

Today changeThenFinish takes SQLService::lock() unconditionally and then calls open on it. A writer thread can have set a short limit on how long it waits for the database. SQLite's busy handler honours that limit for the lock another connection holds. The connection mutex itself has no such limit. If one of our threads holds the connection while it waits out a foreign lock, any other thread here blocks on the mutex for as long as that takes, whatever limit it asked for. So the short-wait promise is only half kept.

I'll switch to SQLService::lockWithinWait(). It behaves as lock() when no WaitAtMost lives. Otherwise it returns an empty optional when the connection was not free within the limit. I treat that empty result exactly like a busy database: the message becomes "database is locked", *busy is set, and finish still runs after the scope ends. The comment on *busy needs to mention this new case. DownloadedInfoTable::insert gets the same treatment. A test should hold the connection on one thread, run changeThenFinish under a short WaitAtMost on another, and check that busy is reported promptly.